Turning the mini player switch off on the settings page does not take the player out of the menu bar tray, and turning it back on does not bring it back. Nothing happens until something else makes the tray refresh. The tray should follow the switch at once, so the setting visibly works the moment it is flipped.

Today MenuBarExtras only reconsiders the player in updatePlayer(). It is called from its own observers, such as now-playing changes and sessionsChanged, which triggers rebuild(). Nothing listens for the miniPlayer setting itself. The existing tray test hides this: it sets VantleSettings directly and then calls extras.updatePlayer() by hand, which is not what the settings page does. In attach() I'll observe the event named SettingsKeys::miniPlayer.name on EventCenter and call updatePlayer() from it. This assumes, and I should confirm, that SettingEffects::change posts an event under the setting's name after storing the value. I prefer this to having the settings page reach into the tray directly, because the tray already works through EventCenter observers and this keeps the two decoupled.

The test should drive the setting through SettingEffects::change(SettingsKeys::miniPlayer.key(), …) with no manual updatePlayer(). It should pin that off removes the item, on restores it while playback continues, and that ending playback still removes it. That needs the SettingEffects header included in the test.